When the search helper runs a FindEvents request that has no SearchFilter, it sends the request without one. That element is required, so such a request should go out with an empty filter, which matches every event. The other search types should go out as they do now.

run_search makes a shallow copy of the caller's Find request. It raises keep_alive_time to kMinKeepAlive and passes the copy to find. Nothing in that path checks search_filter. A tse_FindEvents_REQ whose search_filter is null therefore goes to the device without the required SearchFilter. The device probably faults, or at best behaves in whatever way it chooses.

run_search is a template over FindReq, so a plain runtime check on search_filter would fail to compile for the other request types, which probably lack that member. I'll add a complete() overload for tse_FindEvents_REQ that points a null search_filter at a static "<tse:SearchFilter />" string, plus a generic template that does nothing. Using a static buffer works because the copy is shallow and the caller's members are only read. Nothing frees the string. A filter the caller already set stays untouched. The header comment needs the new rule as well. A test should check that a FindEvents request with no filter sends the empty element, and that one with a filter sends it unchanged.